The test helper that starts a virtual X server picks a random display number and retries when it clashes. It checks for lock files and polls for the socket file until it appears. This is racy when tests run in parallel: two runs can choose the same number between the check and the start, and the socket file existing does not prove the server accepts connections. The session should get a display that is free and ready for clients, and it should do so without guessing or file polling.

Right now the XvfbSession constructor tries up to 20 times. Each try draws a number from 200 plus a bounded range of 700 and skips it if /tmp/.X<n>-lock exists. Otherwise it starts Xvfb on that number, waits up to 5000 ms for it to start, then polls every 20 ms for the /tmp/.X11-unix socket. Between the lock check and Xvfb creating its own lock there is a window in which a parallel run can take the same number. The socket appearing also only roughly signals readiness. The retry loop hides these failures instead of removing them.

Xvfb can pick a free display itself through -displayfd. It writes the chosen number to the given descriptor once it is ready for connections. If I pass descriptor 1 (stdout), I can read one line from the QProcess. The stderr channel stays forwarded, and stdout stays with the process, where I read it. I wait with waitForReadyRead (10000 ms) until a full line is there, trim it, and set display_ to ":" plus that number. If Xvfb is missing, exits early or writes nothing, the line is empty and display_ stays empty. That is the same failure signal callers already check, which is probably isEmpty. The QFile and QRandomGenerator includes are then no longer needed. QElapsedTimer and QThread may still be used elsewhere in the file, so I keep them.

A test should confirm that several sessions started at once get distinct, non-empty displays that xcb can connect to straight away. It should also confirm that a session whose server fails to start reports an empty display and does not hang past the timeout.